Several lines in the RTP session card source run well past the width the rest of the codebase wraps at. These are the session lookup in `edit`, the interface combo population in `setSession`, and the port-clash message expression. They are hard to read in side-by-side diffs and narrow editors. They should be wrapped to match the surrounding style. Behaviour must not change.

Three statements in this file contain a single very long line. In `RTPSessionCard::edit`, the `std::find_if` over `rtpSessions` with its lambda matching `s.id == m_id` sits on one line. So does the `m_interface->addItem` call that passes the interface label and IP. The conditional that builds the "Port local déjà pris par" text from `clashes` is also one line. Sibling UI files in the project have the same kind of overlong calls: `NetworkPage`, `DevicesPage`, `EndpointRow`, `PortField` and `KeyedRows::sync`. They probably all get rewrapped in the same pass, so the column limit ends up consistent everywhere.

The fix is whitespace-only. The `find_if` result is wrapped onto its own line after the `=`. The `addItem` arguments are split onto an aligned continuation line. The ternary is broken before the `:`, so each branch reads on its own. I keep the existing expressions and don't restructure them, for example by pulling helpers out for the lambda or the clash string. Restructuring would mix semantic edits into what should be a purely mechanical reflow and make review harder. The main risk is accidentally altering a token while reflowing. No test needs to change. The existing build and behaviour checks of the session card should pass unchanged, which confirms nothing beyond layout moved.